The log viewer always resolves relative links in a log against a fixed, built-in game server address. It ignores the server the launching client actually uses. Links should go to the client's server instead. Under Wayland, the client also needs to be able to find the viewer windows.

Right now, when LogView::followLink meets a relative URL, it resolves it against the compile-time kServerBaseUrl. If the client talks to a different server, those links point at the wrong host. The shared code is moving to base/server_url.h, where serverBaseUrl() returns a base that can be set at runtime. The row reversal code and LogView already read from it. So in main I only need to read the variable named by kServerUrlVariable and pass it to useServerBaseUrl. I skip it when it is unset or empty. If it is rejected, I print the error to stderr with the variable's name and keep the default rather than quitting, because a bad URL should not stop the log from showing.

Separately, under Wayland the client looks for viewers by their X11 window class. So when QT_QPA_PLATFORM is empty and DISPLAY is set, I force xcb. An explicit platform choice is left alone. All of this has to run before QApplication is built. A test should check three things: a relative link resolves against the URL that was passed in, an invalid value falls back to the default, and an existing QT_QPA_PLATFORM is respected.